The figure previewer source, and a few other files such as the command-line fuzz target, do not follow the project's formatting conventions. Comments closing a namespace have one space before the slash instead of two. Some designated-initializer calls and long expressions are crammed onto wrapped lines. The formatting should be made consistent so the formatter's check passes and later diffs show only real changes.

FigurePreviewer::run posts two kinds of result. The preview result carries number, isCheck, image, primitives, whole and problem. The check result carries the problem text from figureProblem. Both post calls pack several designated initializers onto their first line. The figureProblem call breaks after the equals sign. Both namespace-closing comments use a single space. None of this changes behaviour, but it differs from the formatter's output, which probably wants two spaces before trailing comments, one designated initializer per line once a braced list wraps, and the call kept on the declaration line.

I will only reflow, with no logic changes. The fields, their order and the values stay exactly the same, including the lambda that checks stale(job.number) and the early continues. Editing by hand would drift again, so the goal is to match what the formatter produces. The same pass touches other files, for example the fuzz target's string building and its FUZZ_REQUIRE calls, where a braced block gets re-indented. No new test is needed. The formatter's check should report this file clean, and the existing tests should still pass unchanged.